The viewport window only draws the look render and tracks its client size. Clicks on it do nothing, so the user cannot turn, move or zoom the camera, resize the viewport, or insert and extract pieces by pressing on it. Presses should act according to the current mode, and the cursor should show what a press will do. The window should also have rounded corners and a way to grow to fill the room the main window leaves it.

Today TfLook is a borderless QWindow that creates its GL surface, hands it to the renderer and mirrors resizes into Construction.ViewportWidth and ViewportHeight. Nothing handles the mouse. I want a press to dispatch on Construction.Mode. The quarter the pixel falls in, and the camera or size change that follows, belong in the plain-calculation Navigation header, where they can be tested on their own. TfLook only routes the press and repaints. FormMouseDown and FormMouseMove are public, and fLook is a global, so the main window can call in too. It probably also supplies the Room callback. Until Room is set, I fall back to the screen geometry.

Resizing has to move the window as well as change its size, so a private Resize applies a TResize. It writes the new size into Construction before setGeometry and then rebuilds the rounded mask, which resizeEvent also does. Maximize hides the window around the resize to avoid flicker. Tests should cover RegionAt: a pixel on a diagonal is None, and in that case the rotate, move and size modes do nothing. They should also check the tilt and turn clamping and the centred maximize.